Redrawing contours after a TIN change still goes wrong in corner cases. A level stored as a float (10.2 kept as 10.1999998…) can end up with a second record. Hand-smoothed lines, or lines merged a fraction of a millimetre off, can lose vertices far from the edit or leave pieces outside the TIN. The piece of an unchanged thin or zero-area triangle beside a changed one can be cut away. A local patch that runs out of memory part way must leave the contours, their revision and the undo data untouched. I want tests that pin all of this down.

This test file now replaces the global operator new itself. It keeps two atomic counters, `allocations` and `fail_at`. While counting, the allocation numbered `fail_at` throws `std::bad_alloc` on whichever thread makes it. I need the same hook for a failure test of the local contour patch, and that patch is probably tested from more than one place. A program can have only one replacement operator new. So I will move the hook into a shared test header. Only the translation unit that defines `KARVEL_REPLACE_GLOBAL_NEW` before including it will emit the replacement, and the others just use the counters from `karvel::testing`. This file keeps that role, and its comment should say it replaces operator new for the whole test program.

The patch machinery itself is moving out of the redraw source into its own contour patch unit. I will include that header here, so this test can drive `patch_contours_locally` directly with a `ContourPatchSupport` holding boxes, interval and index step. The failure test first runs the patch with counting on to learn the total number of allocations. It then steps through failure points with a stride that keeps the number of runs to about 2000 at most. When the patch throws, the contours must equal the start, the `elevation_contours` revision must not move, and the snapshot must be neither taken nor hold records. When it does not throw, the result must match the counted run. Most tries should actually throw, and I require more than nine in ten; otherwise the stride is hitting nothing. To make the patch touch everything I care about, I remove the 117 m record from the start so a level has to be added, and I give the first record a hand-smoothed line.

One redraw test currently compares kept vertices with an inline loop, and a new test needs the same check. I will factor it into a `kept_vertices` helper that reports how many vertices it looked at and lists the missing ones as strings. The tests can then assert the count is meaningful and compare the missing list to an empty one. That prints every lost vertex at once instead of one EXPECT per vertex.

The outline test only shifts raw copies today. A hand-shaped copy leaves and re-enters the TIN repeatedly, and whatever lies between two outside pieces has to go with them. So I add shaped variants of both shift directions.

The new edge cases each pin one rule. First, a level of `static_cast<double>(10.2f)` with interval 0.2 must be treated as grid level 10.2. It must get the changed ground drawn into it, with no second record, and only 10.8 appended, for five records in all. This probably depends on how levels are keyed now that the old `level_key` rounding to millionths is gone from the source, so the test is the guard. Second, a thin unchanged triangle's piece 5 micrometres from a zero-area changed triangle's piece must survive, while the changed piece is replaced by the crossing at (7, 0)–(7.5, 0). Third, a zero-area unchanged triangle lying along a changed triangle's edge keeps its piece, as the local patch does. Fourth, a merge with an identical copy, whose lines are doubled and smoothed, must keep every vertex both when the triangles come back in their original order and when they come back reversed with rotated corners.

Last, with `Grid(true)` the heights probably fall on whole metres, so vertices and edges sit exactly on levels. I add a smoothed copy shifted 0.4 mm south-west, and that copy partly runs past the outline. Every vertex outside 19 to 41 m on either axis must stay. Every segment the redraw made must have an end within the changed cells' band, 19.9 to 40.2. More than ten such segments must exist, so the check cannot pass vacuously.